The shared test support has grown helpers that only one test needs. The CR LF line splitter in the text-lines support is used only by the campaign report tests, and TempFolder's Entries() is a thin alias for Names().size(). Each one widens the surface every test author has to learn. I want the shared support cut back to what several tests really use, and each one-off helper kept beside its only user. The tests must check exactly what they check today, and nothing should be lost on the way.

Today the campaign report tests include the text-lines support header and call test::CrLfLines to split the report into lines. They use it in two places: to compare the whole report line by line, and to pick out line 14 after a victory's go-to is pointed at a scenario that does not exist. I am moving the helper into this file's anonymous namespace. It keeps its meaning: it splits on each CR LF, and EXPECT_EQ checks that the last break falls exactly at the end of the text, so any trailing text without CR LF fails the test. An empty text gives no lines and passes. The helper still returns the lines after a failed check, so a bad ending gives a readable failure and not a stop. Indexing line 14 of a short result stays the caller's risk, as it is now.

After the move this file no longer needs the header. Whether anything else includes support/text_lines.h needs a look. If nothing does, it can probably go, or at least lose this function.

At the same time I am removing TempFolder::Entries(). Its callers in the tool tests and the file system tests switch to folder.Names().size(), which counts the same thing. The one ReadWholeFile test that used it checked that a missing file, including one under missing folders, reports "53\r\nFile not found\r\nFile: " plus the path and creates nothing. I am folding that into the ReadFileBytes test through ReadText, with both names. That test now expects Names() to be exactly {"bytes"}, which pins "nothing is created" more tightly than a bare count would.